Today the running overlay service can only be driven by its own global hotkeys and triggers. Nothing outside the process, such as the glintor-locate helper, desktop shortcut bindings or user scripts, can ask it to locate or highlight the cursor. Those external tools need a way to reach the service while it runs.

Inside runService the service builds the overlay, installs a GlobalKeyHandler as an application event filter and then reads TriggerSettings. Every way in comes from input the process sees itself. External callers have no entry point. Desktop environments and scripts usually issue commands over the session D-Bus, so I expose an interface object owned by the service and bound to the overlay. I register it right after the key handler is set up, so the overlay exists and it lives as long as the event loop.

The bus name should come from one shared place that glintor-locate and the service both read. The two sides then cannot drift apart. Registration can fail if no session bus exists or the name is already taken. registerOn should handle that cleanly and not abort the service. It probably warns. A test should pin down that a call through the bus reaches the overlay, and that a missing bus leaves the service running. The locate tool itself also has to call this name.